After a screen change resizes the sky page, the picture it redraws is not always the one a page opened fresh at that size would show. It can depend on the sizes, turns and moments the page drew before, and the curves' captions may differ too. A resize should give exactly the fresh-start picture at the new size, to the pixel and with the same captions, whichever way the size changes (larger or smaller) and at any time of year or day. Users who change resolution or move to another monitor should see the same sky they would see after a restart.

A `TskyView` lives across many events. It draws at one size, is turned with the arrow keys and brought back with Home, and its clock moves on. Then the screen changes and `SetBounds` gives it a new size. The page redraws from whatever state it holds at that point. Nothing today checks that this state is fully rebuilt from the current size and moment rather than left over from earlier draws. The captions in `sky->lastLabels` are the likeliest place for something stale to survive, since their placement depends on the frame they were laid out in. Anything cached against an old size is another candidate. Which piece actually carries over still needs a look in the drawing path.

The strongest statement I can pin down is equivalence. A resized page must match a fresh `TskyView` built on the same `*base`, given a handle and sized to the new bounds, with one `dosecond` call standing in for the tab's first selection. I prefer this to asserting particular caption positions. Equivalence covers everything the page draws without my writing down the layout. It also fails at the first byte that differs, and reporting that byte as x,y in the new width tells me where to look.

The history before the resize has to be rich enough to expose carried-over state. Each case first draws an hour earlier at a slightly different size: 40 pixels wider and 30 shorter. It turns right and comes home, then sets the real moment, draws at the "before" size, and only then resizes. I read the picture straight after the resize `SetBounds`, with no further tick, because that redraw is the one the user sees.

The cases cover both directions of resize: 1920 by 1077 down to 1024 by 711, and back up again. They also cover a June midday, a December midday and a March morning, so the sun path and its hour numbers fall in different places, with the clock pinned through `setClockForTesting`. One case goes down to 960 by 500. I need to check how that sits with the 300-pixel floor and keep the comparison honest there. The check itself is a byte-for-byte comparison of `viewPixels`, where the index divided by 3 gives the pixel, plus equality of the caption strings from both pages' `lastLabels`. The test needs `<string>` for those caption vectors. I also update the file's header comment to say the file now covers resized pages.

Whatever the drawing code then needs, and it is probably the resize path rebuilding its layout and labels the way a first draw does, this test is the oracle for it. It should fail today wherever something survives from the earlier draws and pass once a resize is indistinguishable from a fresh start.